Printed reports come out too loosely spaced when a font with a generous line height is chosen. The printer uses the font's own line spacing, so the schedule no longer fits two weeks on a page, and the standings spill past one sheet. Lines should be spaced about as a printer's Courier would set them, roughly 1.15 em apart, whatever font is selected, so the reports keep their intended page layout.

Right now QtPrinter::PrintLine takes QFontMetricsF for the current font on the device. It checks for a page break against metrics.height(), draws each line at line_top_ plus metrics.ascent(), and then moves line_top_ down by metrics.lineSpacing(). All of that is the font's own metrics. Many fonts carry much more leading than the Courier the reports were designed around, so the same number of lines takes more paper. I want to cap the spacing rather than replace it. The em is font_points_ scaled by the device resolution over 72, which gives it in device pixels. The advance becomes the smaller of lineSpacing() and 1.15 em, and the baseline offset becomes the smaller of ascent() and 0.9 em. Taking the minimum means a font that is already tight keeps its natural spacing, and only generous fonts are pulled in. The page-break check has to use the same advance that line_top_ moves by, or the last line on a page could overrun the paint rect, or a page could break too early.

A test should pin down the page count for the long schedule and the standings with a tall-leading font. It should also confirm that a compact font's spacing is unchanged.